Loading a series of pictures refuses outright whenever the full complement of decoder workers would not fit in available memory, even when fewer workers would fit. The series should load with as many decoders as memory allows and be refused only when even a single decoder does not fit.

Today the slideshow's memory check estimates the series at the full WorkerCount() decoders and answers only yes or no. A machine with plenty of cores but tight memory therefore gets "no memory" even though a smaller worker pool would fit. The estimate already takes a decoder count, so I want a helper next to FitsAvailableMemory in this header: WorkersThatFit. It counts down from maxWorkers, treating anything below one as one, and returns the first count whose EstimateSeriesBytes fits. It returns 0 when one decoder does not fit. With no figure for available memory, the existing "never refuses" rule means it returns the maximum.

Callers change as well. SeriesFitsMemory becomes a function that returns a worker count, which is threaded into LoadSeries and passed on to the prefetcher. A result of 0 still shows the no-memory failure. Tests should pin the exact thresholds, which means finding by bisection the smallest available figure at which a given worker count fits. They should cover the full count, a drop to fewer workers just below a threshold, exactly one, zero, and a maxWorkers of 0 with unknown memory, which should give 1.